Opening the MIDI synth blocks the caller until the whole General MIDI sound font has loaded. Startup should be able to go on while the font loads. An open should be able to return early, once the file is known to be a sound font, and the synth should then hold like a paused one until it can play. What it plays must match a synth that loaded at once. Sound-font card bank changes and gain settings made during the load must still take effect. A font that turns out to be broken should leave a silent synth whose time still runs, not a hang.

Today midiOpen does everything inline. It builds the fluid settings and synth, calls fluid_synth_sfload on the font, and returns MIDI_ERR_NODEVICE or MIDI_ERR_NOFONT on failure. Then, under cardLock, it loads the card's bank through loadBankInto and records the synth as openSynth. Every other entry point assumes m->synth is non-null: midiSetGain, midiReset, midiRender, midiLoadFont, midiUnloadFont and midiFontCount all call into FluidSynth directly. So the caller pays the full font load before anything else can happen.

I want a choice at open time: load now, or load on a thread of its own. The sound-font loader also parallelises over samples with OpenMP. For a font of a few megabytes I expect one thread to beat a team whose idle members spin on every core. Since OpenMP's thread count belongs to the calling thread, I'll wrap every sfload in a small guard. The guard finds omp_set_num_threads and omp_get_max_threads with dlsym, sets one, and restores the saved count afterwards. If either symbol is missing, it does nothing.

Rather than create the synth up front and sfload into it later, the loader builds the settings, synth and font entirely in locals. Touching a synth mid-load from other threads is not an option, because threadsafe-api is off. Holding m->lock for the whole load won't do either, since it would stall queueing and the audio thread. When the load finishes, the loader takes cardLock and then m->lock, in the same order loadBankInto expects. It loads the card's current bank file, applies any gain stored in the meantime, publishes synth and settings, sets loadEnded, and notifies a condition variable. Until then m->synth stays null. loadBankInto and unloadBankFrom skip a null synth, and midiSetGain only records the clamped gain. Because the bank file is read at the end, a bank loaded or emptied during the load comes out right. openSynth is set only when a synth exists.

The edge cases need care. midiOpen in the background mode checks fluid_is_soundfont first, so a missing or non-font file still fails at open with no synth. A file that passes the check but fails to load leaves synth null with loadEnded true. In that state midiRender drops the events due in the block and advances time, so time runs in silence. While loading, midiRender returns early on the atomic loadEnded without taking the lock, so no time passes and queued events wait. midiReset clears the events but skips all_sounds_off when there is no synth. If std::thread throws system_error, the load runs inline. midiClose joins the loader before freeing anything. midiLoadFont, midiUnloadFont and midiFontCount wait for the load and then return an error or zero when there is no synth.

Elsewhere, the header gains the load mode defaulting to loading now, so existing callers keep their behaviour. It also gains midiLoadEnded and midiWaitLoaded. The MIDI stream layer needs to pass the mode through to midiOpen and hold its own schedule while the synth is loading, so the song starts when it can play. That layer also wants loaded and wait queries. For tests, I'll add a gate that background loads pass before starting, so a test can observe the hold.

The tests should cover several things. A missing font and a text file should fail in both modes and leave no synth. A truncated copy of the default font should fail when loaded now. In the background it should open, end its load, report zero fonts, and render 1000 silent frames with the sample time at 1000 after a queued note. With loads held, the card's bank should be loaded during the load in one run and emptied during it in another, and after the load ends the synth should reflect whichever happened.